The interpreter's native conditional path recomputes the pointer to its branch blocks from the code buffer just before copying them onto the stack, though nothing has moved that buffer since the blocks were found. The redundant work should go, and a comment should state why the earlier pointer still holds.

In this checked/unchecked template, after pushing fn_in and marking the word as FRAME_INTERP_NATIVE, the code does one room check covering the condition and all blocks. It then stores cond in args[0] and copies the nargs - 1 blocks after it. Just before the copy it reassigns blocks from cells_head(code_buf(code)) + at, as if the buffer could have moved. The existing comment already says nothing runs between the copies. I believe nothing runs between the point where blocks was first set and here either: only stack pushes, a word mark and the overflow check. So the reload is dead weight, and it makes readers think a relocation can happen at that point.

I drop the reassignment and extend the comment to say the code's buffer is where it was. That way a later edit that adds an allocation before the copy shows up as a broken stated assumption. I still need to check that stack::push, stack::mark_word and data_overflow cannot reallocate or move code buffers, and that nothing between the first computation of blocks and this point does so either. A test should run conditionals through the native path, both checked and unchecked, with the stack near its end, and confirm that the correct branch blocks are copied.